The app can only open an archive at launch and ignores files dragged onto its window. I want dropped files to be staged into the active archive. I also want "--dff" and "--txd" to open a model or texture dictionary straight into their benches, with an error toast when they fail. Smoke runs should exercise the benches with real assets, write a report file when asked, and stop after a few frames. Screenshots and benchmarks need to draw one frame without polling events or presenting. Bench GPU resources must be released before the context goes away.

Today perform_launch_actions only handles "--open". It calls open_archive_sync and pushes one "toast.open_failed" toast on failure. run_frame does everything inline: new ImGui frame, render_main_view, Render, viewport, clear to the theme Background, draw data, swap. shutdown_application goes straight to the ImGui backends, and the model and texture benches are never told to free their GPU objects. No drop callback is registered on the window, even though start_application already stores a WindowUserData with the controller and UI state as the window user pointer.

For drag and drop I register a GLFW drop callback in start_application, right after the user pointer is set. The callback fires inside glfwPollEvents on the UI thread. It reads the user pointer back and hands the paths to handle_dropped_files, which lives in a separate drop module. Going through the user pointer avoids a global, and it lets a test call the callback with the pointer cleared. So the callback must return quietly when the pointer, the controller or the UI is null. The test can fetch the registered callback, drop one file with no user pointer and expect no new entry, then restore the pointer and expect one.

perform_launch_actions now needs BenchModules. The order is fixed: "--open", then "--dff", then "--txd". Each failure pushes one toast and the start goes on. The "toast.dff_open_failed" and "toast.txd_open_failed" keys probably still need entries in the locale files. The workspace rule: a loaded DFF switches to DffBench. A TXD switches to TxdBench only when no "--dff" was given. So a failed DFF next to a good TXD leaves the explorer active. In smoke mode, after a successful open, the first Dff and first Txd entries in document order go into benches that no option fills. A failed open loads nothing extra, and a failed asset load shows up in its bench view, not as a toast.

I pull the drawing out of run_frame into draw_frame, so screenshot and benchmark code can draw and read the back buffer without events or a swap. Copying the sequence into the tests would let it drift from the real one. In smoke mode draw_frame also renders one model frame at 640 by 480. It has to come after the GUI draw, because at another size the renderer recreates its colour texture, and this frame's ImGui image still names the old one.

The smoke run ends when frame_count reaches kSmokeFrames (3) after present. That step reads the GL driver info every time, and builds and writes the report only when a report path was stored. AppRuntime gets an optional smoke_test_out for this, copied from the options in start_application. Writing has to fail silently. It goes through the report module, which I still need to check.

In shutdown_application, dff_bench and txd_bench shut down first, guarded by a live window and modules, so their textures and framebuffers go while the context is still current. The runner test should load a dictionary into the texture bench and run one frame on the DffBench workspace. That makes the preview texture and the renderer framebuffer non-zero, so shutdown really has GPU objects to free while the context is still there.